Synthetic sessions misrepresent small fish: the tail stem can be drawn so thin that the counter, once adapted in the small classes, drops those runs and counts the tail fin as a separate object. Each generated fish should stay one connected object.

Today writeSession pulls each line from SceneGenerator::nextLine into a std::vector<Run>, copies every run's left and right into a SegmentPair, and hands the pairs to the RecordWriter. The runs come from crossSection, which takes the width as the larger of 1 and fish.width times the outline fraction. The tail stem fraction is 0.40, so a narrow fish gets stem runs of only a few pixels. The counter drops runs of 5 pixels or less in the small classes once it has adapted, so the fin ends up separated from the body.

Changing the outline table would reshape every fish, so I'll clamp in crossSection instead. Behind BodyOutline::widestAt, the width becomes at least the smaller of minTailPixels (6) and fish.width. A fish narrower than that keeps its own width, and clipping to the channel can still narrow a run. At the same time I'm renaming the generic Run to PixelRun, probably to make its meaning clearer. That rename means the vector and loop variable types here have to follow, with no change in what gets written. A test should check that, before clipping, every cross-section past widestAt spans at least min(6, width) pixels.